Reading a station's history means parsing a very large number of result files, and the row parser is a noticeable part of that cost. For every row it turns the name, the value and the limit into fresh text objects. It then interprets the value from scratch, even though the same few names, captions ("Passed", "Not tested", the usual powers and levels) and limits turn up in nearly every file. The wanted outcome is that parsing these rows does far less repeated work and allocation per row, while the readings, limits and row names it produces stay exactly as they are today.

Today `ReadName` builds a `QString` with `QString::fromLatin1` for every row name it finds, whichever of its three forms the row takes. `ReadValue` hands back the value and the limit as two more `QString`s. In `ReadMeasurementRows`, even a row with no cell gets both converted, only to throw them away. For the value, `ReadingOfCaption` runs every time. `LimitsOf` already caches, in a per-thread `QHash<QString, ReadingLimits>` per row that is cleared once it holds more than 1024 entries. But its key is a `QString`, so the conversion has already been paid before the lookup can even happen.

The cause is that the text is converted first and checked for repetition second. The bytes already sit in the file's lines as `Line` views. So I want `ReadValue` to return `Line` slices into those lines: trimmed the same way, and with the limit starting at its bracket or at `kLimitAt` as before. Conversion then happens only on a miss. I'll key small per-thread memos directly on the raw bytes. A `TextMemo<QString>` serves names, one `TextMemo<ReadingLimits>` per row serves limits, and one `TextMemo<Reading>` per row serves captions through a new `ReadingOf`. Keying a `QHash` on `QString` is the shape the code already suggests, but it keeps the very allocation I'm trying to remove. Because the name memo returns a shared `QString`, repeated names also share storage when stored as `RowNames`.

There are edge cases to watch. The memo must own a copy of its key bytes, because each `Line` points into one file's buffer and that buffer goes away before the next file is read. I need to confirm that `TextMemo` copies its keys and bounds its size, as the old 1024-entry clearing did. Otherwise a station with unusual values could grow the memo without limit.

A limit with no bracket used to be a null `QString`. Now it becomes an empty `Line`, and on a miss it is converted with `fromLatin1`. That may yield an empty rather than a null string, so `LimitText` and `LimitsOfText` have to treat the two alike, and I should check that they do. `ReadValue` now clears both outputs at its start, because three branches leave `limit` unset.

Memoising `ReadingOfCaption` is only correct if its result depends on nothing but the row and the caption. I believe it does, but it needs a look. `ReadMeasurementRows` can now bind a reference into `out.At(band, *cell, column)`. It assigns the memoised reading to that reference and then overwrites `Limits` from `LimitsOf`. Since the memo returns by value, its cached entry is untouched.

The rest of the reading path is probably being reworked alongside this: per-thread parse state, cached row-text ids, and quantity names made once. Those callers need to stay consistent with this file. A test should parse the same file twice, and then a different file, in one thread, and check that every reading, limit text and row name matches the unmemoised result. It should cover rows with and without a limit column, a limit continued on the next line, names spread over two lines, and rows whose name has trailing blanks. One more check should free a file's bytes before parsing the next file, to show that the cached keys do not dangle.